When the player continues a campaign, the front end never reads the next mission's interface file. The screens after the campaign map therefore cannot know which bugs the mission presents, what it allows or demands, or what it excludes. The platoon in play also keeps excluded specialist types and items it should lose. Opening the campaign map should load that mission's interface into the front end's shared state and strip the exclusions from the platoon in play. A mission without a file should leave an empty table, not the previous mission's.

Today the front end root task's data carries the platoon in play, its start kind and its ending flag. It has no place for the next mission's interface. The interface reader and the exclusion step already exist as separate pieces (vnFRONTEND_ReadInterfaceFile and vnFRONTEND_ApplyExclusions). Nothing ties them to the moment the campaign map opens. So the later screens have nothing to consult, and a specialist whose type the mission excludes goes on into it unchanged.

I mean to keep one VNMISSION_INTERFACE in VNFE_ROOT_DATA and fill it through vnFRONTEND_ReadMissionInterface. That function looks up the mission definition from the platoon's szCurrentLevel, reads the file into the table, and applies the exclusions to the platoon. A small accessor, vnFRONTEND_GetMissionInterface, hands the table to later screens. The code suggests another route: each screen could read the file for itself. I don't want that. It repeats the lookup, it risks applying exclusions more than once, and it lets screens disagree. Since the root already owns the platoon in play, it is the natural owner of what the mission does to that platoon.

Several edge cases need care. A null root returns 0 and touches nothing. Without a platoon, or when no mission matches the level name, the table is still read with a null definition, so it is cleared (per the header, of all but its visitors) and the function returns 0. In that case exclusions are skipped, because there is nothing to exclude against. A known mission whose file is missing reads as an empty table and returns 1. That case matters: without the clearing, the previous mission's bugs and exclusions would linger. An excluded specialist should lose his type, not his slot, so the unit pointer stays non-null.

The campaign map's opening path must call the new function. The root struct needs the missioninterface header. The test uses the interface writer tool to lay down a file beside the platoon file. I should still check how the map task reaches the root data, and whether anything else resets the root so that the table would go stale.

The flow test should write a platoon at C1M2 with a sniper in the first specialist slot, plus a C1M2 interface file listing a warrior bug and excluding the sniper. It then starts the front end with nothing and continues from the start screen. The expectations are:
- The accessor returns the root's own table.
- The first bug row is the warrior.
- The sniper is excluded.
- The specialist slot is still filled, but with a type other than the sniper.

Moving the level to C1M3, which has no file, must return 1, give no bug row and clear the exclusion. A null root must return 0.